Helpers such as the configuration loader and the path-kind query reach for the global platform on their own. That hides what they depend on, and tests cannot hand them a fake. They should take the platform, or the narrower file system, from their caller, so the check and result code pass it in.

In PerformCheck, main_config_.Load(profile_path_) is called with the path alone. In ShowResult, GetPathKind(log_path) decides whether the run log is offered. Both probably fetch the global platform somewhere inside. The helpers underneath are being given explicit parameters: Load, GetPathKind, CreateDirectoryPath, CollectFiles, ExpandEnvironment and LocateMainConfiguration. Once that happens, these call sites no longer compile. I could keep overloads with no parameter that default to GetPlatform(). That would leave the hidden dependency in place, so I pass GetPlatform() at the call site instead. The app still lives on the real platform, which means behaviour does not change here.

The condition in ShowResult stays exactly the same. It clears log_path unless the run log is enabled and the path is a file. It just wraps onto two lines. Load's return value still goes into loaded. The LocateMainConfiguration tests now take a FakePlatform and check the located path through it. They now look up the created folders through SystemPlatform().